The face-normal routine in the triangulation code computes the edge cross product and normalises it by hand, and the same vector arithmetic is repeated in several other places. It should use the project's shared 3D vector maths, so normals are computed one way throughout and the duplicated code goes away.

Today faceNormal builds two edge vectors from p0, fills out with their cross product component by component, then divides each component by the length only when the length is not zero. The arithmetic is correct, but it copies what base/math3d.h already provides as Vec3 with vec3, subtraction, cross and normalised. The same pattern appears in the light direction, the bump tangent frames and the D3DX matrix wrappers, so I am moving all of them onto the shared helpers together. The one thing missing is a way to write a Vec3 back into a float[3], so I am adding store next to vec3 and using it here, in the bump tangent frames and in transformPoint.

The edge case is a degenerate triangle with collinear or coincident points. The old code leaves out as the zero cross product. I need to check that normalised gives the same zero vector for zero length and does not produce NaN, because the light code still guards with length > 0 before calling it. A test should pin down a unit normal for an ordinary triangle, the sign that follows the winding order, and the degenerate case returning zero.